When the same fill runs repeatedly, the decision about where its nodes and buckets go flip-flops. One run builds them on workers, and the next finds too little room beside the run and moves them to the calling thread. The run after that moves them back. Each move lands on fresh pages and is noticeably slower than staying put on either side. Repeated identical fills should settle on one placement.

Today fill decides nodes_here from the global detail::nodes_here flag or, when on_workers is positive and memory has been looked at, from memory_left_beside_run(on_workers). That check asks for the full on_workers bytes every time. It has no memory of the previous fill. When a fill repeats with the same size, the workers reuse the heaps in which the previous fill's nodes lie free. Those heaps still count as charged, so the check sees too little room and moves the nodes to the calling thread. There they take fresh pages, which leaves even less room. The next run then lands on workers again, also on fresh pages. That oscillation is the cost I want to remove.

I'll keep a thread_local record of what the calling thread's last fill made on workers, storing 0 when it made them itself. If the current on_workers equals that record exactly, I'll ask memory_left_beside_run for only a fraction of it. The reuse is not always complete, because workers don't always get the same heaps or all of them, so I'll use a half rather than zero. I'll update the record after the decision regardless of outcome. Exact equality is deliberate: a different size means different heaps, and then the old figure shouldn't discount anything. A test should run an identical fill back to back under tight memory and check that the placement stays stable across runs.